When a folder is passed on the command line or dropped on the window, the error prompt only reads "File Open error". That tells the user nothing about what went wrong. The prompt should say in Japanese that the item could not be opened and that it is a folder, so the user knows why nothing opened.

Today the workspace tests expect the prompt for a folder path to contain "File Open error", whether the folder comes from the command line or from fileDropped. That looks like an untranslated generic caption rather than an explanation. A missing file already gets a specific Japanese message ("が存在しません"), so the folder case should match that style. It should be a sentence ending in "を開けませんでした。" followed by a blank line and a second paragraph, "フォルダです。". I keep the reason in a separate paragraph so the message reads as a headline plus an explanation, instead of cramming both into one line.

Because messages can now hold "\n\n" paragraph breaks, anything that flattens messages to one line has to handle them. printProblems currently turns each newline into a space, which would leave a double space between paragraphs. It should collapse "\n\n" to "\n" first, so one space separates them. The test should check the full expected fragment, including the paragraph break, in both the startup and drop paths, and confirm that nothing opens: one tab for the Japanese file, and sessionCount still 1 after the drop. The code that actually builds the folder message still needs a look.